A video dropped onto the window plays beside the subtitles, but it is forgotten afterwards. Only a video picked through Video → "Open video..." is tied to the subtitle file and comes back when that file is reopened. Dropped videos should be remembered the same way, so both routes behave alike.

Today openVideoCommand calls playVideo and, only when that succeeds and m_documentFile is not blank, calls rememberVideo for the document. playVideo itself, which the drop path uses, shows the "Cannot play" message and returns false for a refused video, and on success starts the preview and seeks to a row, but it records nothing. So a dropped video is never tied to its subtitle file. Copying the remember call into the drop handler would keep two copies in step by hand. Instead I will move the rememberVideo call into playVideo, after the refusal check and before the preview starts, with the same guard against a blank document path. openVideoCommand then simply calls playVideo.

A refused video still returns early and is not remembered, and with no subtitle file open nothing is stored. The header comments have to change with this: playVideo now says it keeps the video, and openVideoCommand says it plays "as playVideo plays it". The drop test should build a fresh WindowFixture on the same settings, open film.srt, and check that the player's fileName is the dropped video.